When the calculator runs from the command line (RunCalc) in 智 mode, a stats line that names a pet, such as "90鬼靈 1327 2694 363 453 286", does not pick that species the way the windowed program does. Windowless runs should recognise the species named in the line. Custom species from the data directory, including one given with --data-dir, should count too, so command-line results match the GUI.

Today the name recognition is wired up by InstallNameRecognition, which needs a PetDataForm created through CreatePetDataForm and a catalogue that outlives every calculation. RunCalc in the CLI builds MainForm, ToolsForm and SessionOptions but has no pet data window. So the engine's recognition hook is probably never installed there, and a species name at the head of the line goes unrecognised. Rather than bolt a form and catalogue onto RunCalc by hand, I want one RAII holder: CalculatorSpecies. It owns the catalogue, loaded with the custom species of dataDir ("" meaning the usual directory), plus the pet data window's state, both behind a unique_ptr to a private State. That keeps the header light; only <memory> needs including. The holder installs the hook on construction and removes it in the destructor. It is non-copyable because the hook points into its own state.

It also exposes Publish, which types text into the search box and pushes the selected species into main, returning false when nothing is selected, and a Catalogue accessor. RunCalc creates it right after setting the EngineContext's random function, passing --data-dir when present. Tests should pin that the example line in 智 picks 鬼靈, that the hook is gone after destruction, and that Publish returns false for an unmatched search.